Output files are opened in more than one place, each with its own name check and open flags. The shared opener only chooses between emptying an existing file or not, and cannot refuse one that exists. Archive extraction should reuse one opener that supports all three.

Right now the shared opener, open_output_file, takes a bool truncate and adds O_TRUNC when it is true. The NUL-byte name check lives in an anonymous namespace and takes a std::string. The CPIO extractor keeps its own check_path, which is a copy of that check. It also calls ::open itself with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and no O_TRUNC, probably because it stats the file afterwards, and it carries its own create_dir_all too. I could have it call open_output_file(path, false). But a bool cannot express a third case, failing when the file is already there, which O_EXCL gives. A bare false is also unclear at the call site. So I replace the bool with a small enum of Truncate, Keep and Refuse. I also make the name check public and have it take a filesystem::path, so other code can run it before its own system calls.

Truncate stays the default, so callers that pass nothing keep their behaviour. Any caller that passes a bool has to change, and an enum class will not convert from bool, so the compiler points those callers out. The extractor switches to Keep and probably to create_directories, and its duplicate helpers go away. Tests should pin down four things. Keep leaves existing contents in place. Truncate empties them. Refuse fails with "File exists" when a file is already at the path. A name holding a NUL byte is refused before any system call.